When compressing an entry fails on the archive's output, for example on a failed seek, the "zip I/O error" line cannot name the system's error for that failure. The result a compression step hands back should carry that error, so users see why the output call failed.

Today CompressResult holds an ErrorCode, the Unreadable reason and a read_errno. read_errno only covers a file that could not be opened or read. An output failure such as MEM, TEMP, READ or a writer's result comes back as a bare code. Elsewhere the reporting is moving to take the system's error explicitly: ReportError takes a SystemError, and FailRun has overloads that take one or take an Outcome. A caller given only a bare code would have to fall back on LastSystemError, and by then later calls may have changed it. That fallback only makes sense right after the failing call, as the comment on write_central_header says.

So I give CompressResult a SystemError field and a constructor that takes a code plus the error, caught where the seek or write failed. I keep the one-argument implicit constructor so failures that have no system error, like MEM, still convert. The READ path documented in the comment is the one that has to carry it. Callers that turn a CompressResult into a FailRun or report still need a look so they pass `system` through. A test should check that a failed seek reports the captured error text and not a later errno.